Type facts for the ODBC driver live in several places that disagree. SQLGetTypeInfo carries its own list of kinds with literal prefixes, create params, fixed-precision flags and scale bounds. SQLColAttribute has another switch for literal prefixes and suffixes, and reads Money-ness from the column kind. SQLColumns and the catalog result columns build their type descriptions by hand. These copies can drift, and there are signs they already have, for example in how SQL_DESC_UNSIGNED is answered for non-numeric columns. I want every catalog and attribute answer to come from one description per type, so they stay consistent.

Right now each consumer works out type facts on its own. listTypes keeps a local Kind array. It pairs each ColumnKind with a prefix, suffix and create params, fabricates a ColumnInfo, and calls describeColumn on it. It then hardcodes that Money is the fixed-precision kind, with scale 4, and that Numeric's maximum scale is 28. listColumns rederives "datetime" and "character or binary", and the SQLColAttribute code rederives "datetime", by comparing the presented SQL type against lists of codes. The literal prefix and suffix also show up again in a switch on column.kind, which needs a scratch string just to return "0x". textColumn and integerColumn hand-fill SqlTypeInfo fields. The cause is that SqlTypeInfo describes only part of a type, so everything else gets reinvented at each call site.

I plan to move the type table into the odbc layer and make it richer. A TypeRow carries the SQL type, name, column size, radix, signedness, case sensitivity, searchability, literal prefix and suffix, create params, fixed-prec-scale, minimum and maximum scale, and whether SQLGetTypeInfo lists it. A per-column ColumnType points at its row and holds the per-column values: columnSize, octetLength and decimalDigits. columnType(info) replaces describeColumn. Predicates like isDatetime, isCharacterOrBinary and verboseSqlType replace the scattered code comparisons. presentedSqlType moves out of this file's public header, probably next to the table, because both this file and the attribute code still call it. I could keep the Kind array and only feed it into the table. But then prefixes and scale bounds would still live in two places, which is the problem I am fixing. Iterating typeRows() and filtering on listedByGetTypeInfo puts the list itself in the table.

In this file, typeInfoRow builds one SQLGetTypeInfo row from a TypeRow. It emits NULL where a field does not apply. UNSIGNED_ATTRIBUTE and the auto-unique column are NULL unless numPrecRadix is nonzero. Scales are NULL when the row stores a negative value. SQL_DATETIME_SUB is set only for datetime rows. One subtle point is that the old code gave datetime rows scales of 0 through the "numeric || datetime" condition. Now the table's minimumScale and maximumScale have to encode that, and the table needs checking to confirm it does. The stable sort on DATA_TYPE stays, so the ordering is unchanged. listColumns now reads the name, radix and verbose type from the row. The per-column sizes still come from the ColumnType, and the presented code still respects odbc2.

Catalog result columns go through catalogColumn. textColumn becomes a Text kind with maxLength 128, and integerColumn becomes Int32 or Int16. Their descriptions now match whatever the table says for those kinds instead of hand-typed literals. The octet length of 128 VARCHAR columns is the one to verify, since the old code said 128 * 4. ResultColumn also drops its separate kind field, because the row now carries everything that was keyed on kind.

Elsewhere, numberOf and textOf read from the row. SQL_DESC_TYPE becomes the verbose type for ODBC 3 and the presented code for ODBC 2, as before. SQL_DESC_UNSIGNED now returns row.isUnsigned directly. The old code returned true for any non-numeric column, so the table must mark non-numeric rows unsigned if that answer is meant to stay. The column builder in the reader switches to columnType.

Tests should pin down the full SQLGetTypeInfo result set for SQL_ALL_TYPES under ODBC 2 and 3. That means the row order, the datetime code flip, and the NULL pattern for non-numeric types. They should check Money's fixed-prec-scale and its scale bounds, Numeric's maximum scale, and that filtering on a single data type returns exactly the matching rows. For SQLColAttribute, the tests should cover the literal prefix and suffix for Text, DateTime and Binary, and unsigned on a text column. For SQLColumns, they should cover CHAR_OCTET_LENGTH appearing only on character and binary columns.